When this fake network library is loaded, used and then unloaded, the leak checker's scan at process exit trips over it. The per-thread storage for the last error text keeps the library half alive until its thread ends. The library should unload cleanly while still reporting the last error text through GetLastErrorMsg.

Right now Fail copies gState.errorText into a thread_local std::string, and GetLastErrorMsg copies that string into the caller's buffer with strncpy, up to NetworkAbi::kErrorTextSize - 1. A thread-local object with a non-trivial destructor ties the library to each thread that touched it. When the library is closed, the thread still owns that object and its destructor registration, so the module stays half loaded until the thread exits. The leak checker's exit scan then finds the leftover state. A thread-local with a trivial type, such as a fixed char array, might avoid the destructor, but it still leaves per-thread state around.

I'd rather have one library-wide std::string guarded by a std::mutex. Both the write in Fail and the read in GetLastErrorMsg take the lock. The cost is that error text is no longer per thread, so one thread's failure can overwrite another's message. I need to check whether any caller relies on the per-thread behaviour. A test should load and unload the library, then check that a Fail followed by GetLastErrorMsg still returns the text, nul-terminated and cut to the buffer size.